The end-to-end tests repeat the same boilerplate everywhere. Every checked run spells out the source, the destination, "-cd 0" and "-vf 1" by hand. Every job file is built as a list of lines and then wrapped in a CRLF conversion at each call site. The safety tests even keep their own local helper just for a syncing run. This makes the tests long and noisy and easy to get subtly wrong. I want one shared way to say "a checked backup from here to there, plus these options", and I want the job file to come out as finished file text. The tests should read as intent.

Today the shared fixture's `job()` returns a `Lines` vector, and every test that writes a job file passes it through `crlf()` to get the on-disk text. In the safety tests that means `crlf(job({...}))` at each write. A checked run is assembled by hand as `{"-ps", from, "-pd", to, "-cd", "0", "-vf", "1", ...}`, with extra options tacked on. The safety file also has a file-local `syncing()` helper that returns exactly that prefix plus `-sy 1 -ke 1`. The same prefix appears in other test files too, for example the unattended-run and desktop-notice tests.

The cause is simply that the fixture offers the wrong level of building block. Apart from the version check, nobody wants the job as a vector except to join it with CRLF. So `job()` should return the joined `std::string` directly, and `crlf()` can go away. The one caller that does want a line, the version check that takes `job()[0]`, can split the text back into lines. The run arguments get a static fixture helper, `checked(from, to, more)`. It produces the `-ps/-pd/-cd 0/-vf 1` prefix and appends `more`.

I considered keeping `syncing()` and adding siblings for the dustbin variants. That multiplies one-purpose helpers, and each would hide which options a test actually relies on. Keeping `crlf()` as a public helper and only changing call sites would also work. But no test writes a job without CRLF, so the conversion belongs inside `job()`. A single `checked` with an open tail keeps the test-specific options (`-sy 1 -ke 1`, `-db 2 -pr ...`, `-db 1 -pr ...`) visible at the call.

There are edge cases to watch. `checked` takes `const std::string&`, and some callers pass `root / "toUsb/Backup"`. That expression already feeds string-typed `Lines` elements today, so it presumably yields something convertible. I should confirm it binds as an argument the same way. The refusal in `ABackupDiskKnownByItsVolumeName` that deliberately omits `-cd 0` (`{"-ps", source, "-pd", mountPoint + "/Backup/Week", "-vf", "1"}`) must stay hand-written. `checked` would add `-cd 0` and change what is being tested. The `-if Job.dat` invocations are also not checked runs and stay as they are. The order of the syncing options must keep `-sy 1` before `-ke 1`, as before, though order probably does not matter to the program.

Elsewhere, every `crlf(job())` in the unattended-run tests becomes plain `job()`. That includes the comparisons that read back `Elders.dat` and `Job.dat` to prove they were left untouched. The hand-built good-run lists in those tests become `checked(source, backup)`. The version line needs `splitLines(job())[0]`. Before relying on `splitLines`, I should check that it exists in the fixture and strips the `\r`. Otherwise the `substr(9)` result would carry a carriage return into the expected `--version` output. Any other users of `job()` or `crlf()` in the test tree need a search, since removing `crlf` will break them at compile time. That at least makes them easy to find.

Nothing about program behaviour changes, so the existing assertions are the pin. The same exit statuses should hold: 0 for the dustbin rounds, 3 for the unreadable folder, and `c.status` per spelling case. The refused target should still log "TIME Targetpath invalid", and the job files read back should still be byte-identical to what was written. If every test passes unchanged with the shorter spelling, the refactor preserved what the arguments and files mean.